When the game opens its window, the first frame appears only a full period after the window is ready, although SDL start-up and window creation already take longer than a period. The first frame should show as soon as it is drawn. The benchmarks also need to time start-up, not just frames: each stage of the window's life should be reported as it is reached. The pacing test has to keep working with this. It is also fragile today, because it demands exact counts of 16 and 17 ms intervals that the pacing does not promise. It should check only what the pacing guarantees.

The pacing test takes a callback that `MakeSdlPlatform` runs after each present. It records 61 presents and counts the 16 ms and 17 ms intervals between them. A run passes if there are at least 15 sixteens and 30 seventeens and the whole span is 999 to 1010 ms. It allows three runs. Counting exact intervals is wrong for this pacer. The deadlines are absolute, so a present that comes a little late shortens the next interval. On a loaded machine the 16/17 shape can vanish while the total stays right. The total is the real guarantee: 60 frames take 1000 ms, where a flat period of 16 or 17 ms would give 960 or 1020.

I am moving `pacer_.Start()` to the top of `OpenWindow`, so the first period runs while SDL starts and the window appears. The first present then comes as soon as the window is up, and its interval says nothing about steady pacing. The test should therefore flip 62 times and measure from the second present to the last, which is 60 intervals. Passing depends only on that span falling within 999 to 1005 ms. The tighter upper bound still rejects a flat 17 ms period and also catches most missed deadlines. On failure the test prints every interval from the second on, plus the span, for each of the three runs.

The callback becomes a `Trace` that is handed a stage name: "sdl-init", "window", "framed" and "present". The test must record times only for "present", or the start-up stages would shift its indices. Every caller of `MakeSdlPlatform` and `RunOrbit` has to move to the new signature. `RunGame` gains an optional `started` hook, which `Play` uses to report "playing".